The LV2 test host only models one kind of host. It keeps every control value in a single contiguous array, always sends the transport position before any MIDI at frame 0, and always offers the full output buffer. Real hosts differ. Some give each control port its own separate storage. Some send the position after the block's MIDI. Some offer a small output buffer, or hand over a new input sequence every block. The plug-in is becoming sensitive to all of these, so the test host has to be able to reproduce each one, and the tests need to check that the plug-in behaves correctly under them.

Today the test host connects each control port to an element of the public Controls vector, so the ports are always one contiguous array. It connects the events port once in the constructor, and again in Sequence. Prepare forges an optional position object at frame 0, ahead of the MIDI events, and sets the output sequence's size to the full capacity of FOut. RunPrepared only calls lilv_instance_run. RunWith is a separate path that reconnects to a caller's sequence, resets the output, and runs.

The plug-in side is changing in ways these defaults cannot exercise. Its port-change detection now compares the host's port memory in wide loads. It also tracks whether the control layout is still known, and clears that on every control ConnectPort. The events port is treated as something that may move every block, and MIDI output records are sized exactly, with the earliest ones kept when room runs out. If the test host only ever presents one array, fixed event pointers and unlimited room, the tests would pass whether or not those paths work.

So I give the constructor a layout choice. With the own-records layout, each control port points at the Value field of its own record in FPortRecords rather than at Controls[i]. Tests keep writing to Controls as they do now, and a PutControls step copies those values into the records before each run. PutControls probably does nothing, or nothing that matters, for the one-array layout. I call it in the constructor too, so the first block already sees the initial values. I keep Controls as the tests' handle in both layouts so that existing tests work unchanged, and so one test body can loop over both layouts.

Every RunPrepared now reconnects the events port to FIn and puts the controls before running. This models a host that re-hands the sequence each block, and it makes the port-record path live. ConnectEventsTo connects an arbitrary sequence and remembers it in FConnectedEvents. That covers what RunWith did, so RunWith goes away. Its callers need a look: they should probably switch to connecting and then running, with the output reset that Prepare already does. The call sites use ConnectEvents; I need to check that it is declared alongside and agrees with ConnectEventsTo.

Prepare gains two knobs. A position flagged AfterMidi is forged after the MIDI, at the last event's frame, or at 0 when there is no MIDI, so the frame times stay non-decreasing. The output size becomes the minimum of OutputRoom and the real capacity. That lets a test shrink the buffer without the plug-in ever writing past FOut.

The tests should pin down several things. Moving any single control, the last one included, must show up in that very block under both layouts. A state restore must not be undone by unmoved ports under both layouts. A block of 1100 events with the position after them must yield at least 1024 outputs, all at frame 10. And a 64-byte output room must keep exactly the earliest records, in time order, across the chord-start variants.